The save-batch tests check a folder's state in their own ad hoc ways: an emptiness check after a refused save, and a hand-written recursive count after a large save. Other tests now share one helper that captures a folder tree, so these checks should go through that same shared view of the tree. That keeps "nothing was written" and "exactly these entries exist" meaning the same thing everywhere.

Today the two refusal tests assert `fs::is_empty(dir.Path())` after a failed `Commit()`. The 300-file test counts entries by taking `std::distance` over a `fs::recursive_directory_iterator`, expecting 302: 300 files plus the two folders "even" and "odd". Elsewhere in the suite, `test::DirTree(path)` is becoming the common way to look at a folder. The backup-menu tests compare trees before and after with it, and the `Entries` helper iterates it as relative-path and bytes pairs. I want these tests to use the same view, so a single definition of "what is on disk" backs every assertion.

Swapping in `test::DirTree(dir.Path()).empty()` keeps the meaning of the refusal checks: no file and no half-made folder remains. For the count I use `.size()` and keep 302. That relies on `DirTree` listing folders as entries and not only files, just as the recursive iterator did. I should check that before trusting the number, because if it lists files alone the expected count becomes 300. The tests still need to pin down the same things as before. A refused batch leaves the target folder untouched, and a successful one creates exactly the 300 files and the two folders it made. I am not adding any new behaviour.